Simplifying an expression rebuilds the whole tree even where nothing can be simplified. A subtree that appears in several places is worked through again each time it is reached, and a long `simplify`, `expand` or `to_string` call from Python cannot be stopped with Ctrl-C. On large or heavily shared expressions this wastes time and memory and leaves the user stuck waiting. I want parts of a tree that no rule changes to be kept as they are, shared subtrees to be simplified once, and these long calls to stop on Ctrl-C with the usual KeyboardInterrupt. The results of simplification must not change.

Each per-kind function here, such as `rewrite_pow`, `rewrite_sqrt`, `rewrite_cbrt` and `rewrite_log`, takes its already-simplified children by value. It tries its rules in order. When none applies, it moves the children into a fresh node of its own kind, for example `std::make_shared<Pow>` or `std::make_shared<Log>`. The trig rules do the same through `make_unary`. So every visit where no rule applies returns a new node. The caller cannot tell "a rule fired" from "nothing happened", and it cannot hand back the original node when the children came back untouched.

That fallback is what blocks the rest of the work. I want a driver that walks the tree iteratively, polls a cancellation check at each node, memoises nodes with more than one owner, and reuses a node whose children did not change. To do that, the driver has to own the fallback itself. I could keep the fallback in each rule and have the driver compare the result with the input afterwards. But a freshly built node never matches by pointer, and a structural comparison at every node costs about as much as the work I am trying to avoid. The clean split is this: a rule returns its rewrite, or null when no rule holds. The driver then either returns the original node or builds one with `make_node` over the new children. Because the rules no longer move children into a node, they can take `const ExprPtr&`. The integer constants go through `make_int` instead of raw `make_shared<Int>`, so integer construction sits behind one helper.

Some edge cases need a check. `rule_pow` returns `base` itself when the exponent is 1 or the base is 0 or 1. That is a non-null result, so the driver uses it as a rewrite, which is correct. With a negative integer exponent, the Rational constructor still refuses a power that wraps to zero, and `tan(pi/2)` still throws, now with its message taken from `errors::TAN_OF_HALF_PI`. Those errors must stay in place. The driver visits children in order, so when two children fail, the first child's error is the one raised. In `rule_sqrt`, the `outside * sqrt(inside)` product is still built directly as a Mul and a Sqrt, just as before. `rule_div` needs the walk so it can simplify the trees it builds while rationalising a denominator.

Several other places follow from this. The rules header needs the new declarations and a note that null means "no rule". `make_unary` goes away, and the trig file stops using its local `integer` helper. The driver switch dispatches on the node kind. `expand` and `write_latex` take the cancellation object, and the Python bindings wrap `simplify`, `expand` and `to_string` so that a pending signal surfaces as KeyboardInterrupt. Any other caller of the old `rewrite_*` names probably still needs a look.

Tests should pin down that results are unchanged: `x^0` gives 1, `2^-2` gives a 1/4 rational, `sqrt(8)` gives `2*sqrt(2)`, `cbrt(27)` gives 3, and `log(1)` gives 0, while `log(e)` gives 1. They should check that a tree no rule touches comes back as the very same node when results are owned, and that a shared subtree is rewritten once. They should also cover the error cases raising as before, and a signal during a long call turning into KeyboardInterrupt.